The stream's write-request callback in AudioPlayback::start has a large inline block that asks the PulseAudio server for timing info and updates sinkLatencyMs_ from the answer. It sits inside a lambda that is itself nested in the stream setup, which makes start hard to read. Pull the sink-delay query out into a named, documented step so the callback reads plainly. Playback behaviour must stay exactly the same.

At present the write callback calls writeQueued() and then, when ++requests_ modulo kRequestsPerTimingUpdate equals 1, calls pa_stream_update_timing_info on p->stream_. It passes a second lambda that reads pa_stream_get_timing_info and, if ok is nonzero and the info is non-null, sets sinkLatencyMs_ to sink_usec divided by PA_USEC_PER_MSEC. Afterwards it unrefs the operation if one came back. Having a lambda inside a lambda inside start is the whole problem here. I will move the request into a private member function, askSinkLatency, that uses stream_ and this directly. The callback then comes down to the counter check plus one call. I considered a free helper that takes the stream and the player, but a member fits better: writeQueued is already a member, and the new function needs the stream and the latency field.

The header needs a declaration next to writeQueued. Its comment should say the same thing that comment does about calling with the link locked, since the function is only called from the stream callback, where that already holds. The done-callback has to keep checking ok and the null pointer, and it must not unref a null operation. The bar for a test is that nothing changes: the same request cadence and the same value for sinkLatencyMs_.